In the URI-template check inside isURITemplate, the local that holds one comma-separated piece of an expression is called "spec". That name is vague next to the "name" and "mod" locals. Rename it so it matches the template grammar's term for the piece (a variable specifier, "varspec"), with no change in behaviour.

Today isURITemplate walks each expression by finding commas and slicing out each piece into a string_view named spec. It rejects an empty piece. It then looks for ':' or '*' to split the variable name from its modifier: "*" is accepted on its own, and a ':' prefix is followed by a length part. The logic is fine, but "spec" does not say what it is a spec of, and the grammar calls this piece a varspec. Renaming it to varspec makes the parser read like the grammar it checks.

The rename is local to this loop. Every use of the identifier has to change together: the empty check, the initial name assignment, the find_first_of call and both substr calls. Otherwise it won't compile. I should also check whether spec appears further down the same loop, in the length check, before I commit to the rename. No callers are affected. Existing tests on valid and invalid templates should pass unchanged, and no new test is needed beyond confirming that.